The stroked-pen rows in this data-driven test are tagged with the numeric value of the Qt::PenCapStyle enum, giving names like "pen, bevel, cap 16". When a row fails, nobody can tell which cap style was involved without looking up enum values. Row names should state the cap style in words, matching how the join styles are already named.

Right now the data function loops over join styles with a readable name attached to each, then loops over the three cap styles Qt::FlatCap, Qt::SquareCap and Qt::RoundCap by bare enum value. It builds a QPen of width 13.0 from each combination and adds three rows per pen: plain, "turned" by a 71-degree rotation, and "sheared". The cap is only cast to int for the tag, so the label carries a raw enum number that means nothing to a reader and could change if the enum ever did.

I'll give the cap loop the same shape as the join loop: iterate over pairs of a short name and the enum, unpacked with a structured binding, and use the name with %s in all three addRow calls. The pen construction and miter limit stay exactly as they are, so the data being tested is unchanged and only the tags differ. The three names, "flat", "square" and "round", are distinct, so tags stay unique within each join. "round" also names a join style, but it lands in a separate slot of the format, so no clash arises. Nothing else needs to change, since row tags are only labels.